When the calendar's side views are saved as they close, only the memo sheet, the row memo view and the finder sheet get saved. Unsaved text in the drawers' and tool windows' editors is left out. Such work can be lost when the views switch. Every view holding unsaved work should be saved at that moment too.

Today Calcndar::saveSideViewTexts saves the memo sheet document. It calls Pravella_X->saveDocAction for the row memo view and posts saveTextOnFinderSheet, then returns whether the sheet saved. Nothing reaches the other editors that may hold unsaved text, such as the To Do, bookmark, launcher and manual editors. Those editors now register themselves on one shared list of views holding unsaved work, so I don't want to name each one here. I'll add a single call that asks the list to save everything, tagged with SaveMoment::ViewsClose so each view knows why it is being asked. The return value stays the memo sheet's result.

The edge case is views that already save themselves when the views switch. The To Do, bookmark and launcher callbacks skip writing at ViewsClose, so those files aren't written twice. The manual editor saves at every moment. A test should check that the manual editor's dirty text is written at ViewsClose, and that the To Do memo is not rewritten then.